The property panel beside the editor view comes out too narrow. Its width is fixed when the tab is built, and at that point nothing is selected. When a selection later brings up a property sheet, the sheet gets clipped or squeezed. The panel should be wide enough for any of its sheets from the start.

Right now BuildView gives panelScroll a fixed width equal to PageControl3's sizeHint width plus the vertical scrollbar's sizeHint width. PageControl3 is a PropertyPanel, and with no selection it shows no sheet, so its size hint probably says little about how wide the real sheets need to be. Sizing the scroll area only when a sheet appears would make the layout jump around. I would rather loop over PageControl3->count() pages, take the largest widget(i)->sizeHint().width(), and fix the width once.

Measuring the pages directly leaves out whatever frame the panel draws around them. So I add twice the style's PM_DefaultFrameWidth and still add the scrollbar width. That needs QStyle and std::max, hence the includes. If there are no pages the width falls back to just the frame plus the scrollbar. A test should check that the fixed width is at least the widest sheet's hint with no selection.